The `--dados` data-folder option is parsed twice today: once by `main` to decide between the window program and the subcommands, and again inside the window program's start-up to apply the override. The command line should be read once, and the window program should receive only the data folder it needs. That way the two readings cannot drift apart.

Right now `runGui` takes the whole argument list. It copies it, calls `takeDataOption` again, and if a folder comes back it passes that to `Settings::setDataDirectoryOverride`. `main` has already made the same call to decide whether to open the window at all. It checks that the option is valid, that nothing else remains, and that the folder has no raw bytes. `runGui` also sets an `ok` flag that it never reads. So the parsing is duplicated, and the two copies could disagree if either changes.

Instead, `main` will read the command line once into a single result holding the data folder, whether it is valid, and the leftover arguments. It passes only the folder string to `runGui`, and the same result goes to `runCli`. `runGui` then applies the override only when that string is non-empty, and the settings decide otherwise. The dependency on the `Options` header goes away in this file. The header declaration and its comment have to change to match. Tests should pin down two things: the folder given by `--dados` reaches the override, and with no option the settings keep deciding.